The aquarium's mixing panel should dock flush against the screen's right edge and sit on top of the footer tabs, as the layout intends. With today's generated art, a twentieth of the panel hangs past the screen edge and gets cut off. The tutorial ring around the mixing button also crowds the footer. The drawn panel should show whole and docked, with its contents centred, and the ring should clear the footer on small phones, phones and tablets alike.

Right now bg_mazeru.png is a plain 76×250 panel filled edge to edge. The aquarium places the sprite so that a twentieth of its width goes past the right edge, so the panel's right border is drawn off screen. I don't want to touch the scene's docking math. Instead I'll draw the art at 86 wide with the panel inset 5 px on each side (Box{5, 0, w − 10, h}). The part that hangs over is then clear margin. Because both margins are equal, the button and anything else placed at the sprite's centre stays centred on the drawn panel. The trimmed frame's offset records the margin, so the drawn right edge can be worked out from it. The mazeru buttons grow from 40 to 48 tall. Their art is laid out on the panel's foot, so the tutorial ring (tag 100) around the button now lands above the footer.

The test should check the panel's scale (0.8 on tablet), its X and Y docking against the footer's navi height, and that its bottom sits on the bar. It should also check that the drawn right edge, taken from the sprite frame's offset and rect, lies within 2 px inside the screen edge. Finally, the button and ring must stay within the screen and above the bar.